The scenario translator is awkward to drive. The caller has to fill its public input buffer, call a translate method with no arguments, and then check a failure flag that is never cleared. That flag does not say which byte failed or where. Overflow and unknown-command messages go straight to the console without naming the script they belong to.

I want one call that takes a script's bytes and its path and returns what happened, including the offset and value of the first unknown command. Every problem should be reported against the script that caused it, so a batch run shows which files could not be stored and why.

Right now ScenarioTranslator inherits from BytecodeEmitter, and that one class holds everything. It owns InBuffer and InPos, plus the In* readers and the operand decoders, alongside the output buffer. TranslateScenario reads InBuffer and records a CommandMap entry for each command. When a byte has no translator it sets ConversionFailed, prints "Unkown Command" through the console, and keeps walking. At the end it resolves jumps and writes the length at a hard-coded offset of 95. ConversionFailed is never reset, so once one script fails, every later script in the same run also looks failed. The messages also carry no script path.

I'll drop the inheritance and give the translator a ScriptReader for input and a BytecodeEmitter for output as members. Command translators will reach them through Script() and Code(). The problem with the current design is that the translator is an emitter, so every reader and emitter member leaks into the command translators' view, and input state lives in the output class. TranslateScenario will take a span and a path and return a TranslationResult. Only the first unknown command fills the offset and byte, but every unknown byte is still reported. That keeps the existing behaviour of reading the next byte as a command, since no length field says how far to skip.

Problems go to a ProblemLog keyed by script path. The translator passes its path through Report, and the emitter keeps its own copy from ResetOutput so overflow reports name the file as well. The length write moves into emitter_.FinishHeader, which uses a named offset constant. ScenarioFileList becomes private, with a setter and a ScenarioNumber lookup that returns 0 for an unknown name. The working buffers become accessors. Command translators that touched InPos, ScenarioFileList or TextBuffer directly will need updating, and the dispatch table code probably needs a look too.

Tests should build the expected header independently, with magic, flag bytes and length, and compare it with Output(). They should check that the unknown-command result gives the first offset and byte while a later unknown byte is still reported. Running a clean script after a failed one should come back clean. A jump past the end of the script should still resolve to the end of the code.